Toggle commands that carry a picture do not show their on/off state properly in menus. When checked, many styles draw only a faint frame around the picture instead of a tick, so users cannot tell whether the switch is on. Menu entries for these switches should show a clear tick, while their toolbar buttons keep the picture and show the pressed state.

In the CommandActions constructor, each QAction is built from its info entry. It gets made checkable when info.checked is non-null, and the triggered handler flips the check so the editor's state decides it. The same action sits in menus and on toolbars with its picture. For a checkable entry that has a picture, menu styles skip the tick and at most draw a thin frame around the picture. So in menus the state is effectively invisible.

I don't want to drop the picture from switch actions entirely, because the toolbar needs it and shows checked state as a pressed button. Nor do I want separate menu and toolbar actions. QAction::setIconVisibleInMenu lets the same action hide its picture only in menus. I'll set it to info.checked == nullptr, so ordinary commands keep their menu picture and switches get a real tick. A test should check that a switch action is checkable with its picture hidden in menus, and that a plain command keeps its picture visible.